When a sign play is typed as "P" followed by three digits, it has to go out as every distinct arrangement of those digits. When digits repeat, as in P121 or P344, each distinct number should be sent once, and P111 should go out as just 111. The order should be predictable and should not depend on how the repeated digits were typed. A "*" with two digits should expand to one number for each first digit from 0 to 9. Plain numbers should be sent unchanged, with surrounding spaces trimmed. This matters because a duplicated number would be played, and charged, twice.

I need one place that turns the typed text of a sign play into the list of numbers it is sent for. I will give it its own header so I can test it directly, without going through the dialog. The dialog test already covers P111 with one sign, but nothing checks a permutation with two distinct digits. I am adding a dialog case for P121 with the signs "AB" that expects the same "protkx" outcome as the other sign cases. I still need to look at how the request-building code expands permutations today. It probably walks all six position orders and keeps the duplicates.

For three distinct digits I keep the six orders by position: first digit fixed, then the other two swapped, and so on. That gives 123, 132, 213, 231, 312, 321 for P123, and 907, 970, 097, 079, 790, 709 for P907. Leading zeros must survive, so the numbers stay strings. When exactly two digits match, I produce the three numbers with the odd digit in first, second, then third place. P112, P121 and P211 then all give 211, 121, 112, and P344 gives 344, 434, 443. I prefer this to deduplicating the six orders, because deduplicating would make the order depend on how the player typed it. When all three digits match, the result is the single number. A "*" prefix yields ten numbers, from 0 followed by the two digits up to 9 followed by them. Anything else is trimmed and passed through as one number.

The unit test should pin each of these cases exactly, order included. It should also cover whitespace trimming, using " 125 ".